On a Wayland desktop that binds shortcuts through its portal, the desktop answers only after the hot keys are reloaded. It may decline one shortcut, never answer, or end a binding later. The hot key center currently counts such a shortcut as registered, so it appears to work but never fires, and the user is not told. A late refusal should be logged once, reported once, and listed with its reason. That shortcut should stop acting, and the others should keep working. Answers that belong to an earlier reload must be ignored.

Today the hot key center learns about refusals only from what grab hands back during a reload. The existing test shows a combination refused at that point being logged once while the rest register. The backend is gaining a `refused(id, reason)` signal for shortcuts that grabAll accepted but the desktop declines or ends afterwards. The center probably never listens to that signal, so a late refusal changes nothing it reports.

I will connect the center to `refused` and look the id up in the current actionIDs. If the id is missing, as with a stale id from an earlier reload, I drop the answer. Each reload hands out fresh ids, so a stale answer cannot land on the wrong action. If the id is current and not yet refused, I print the same stderr line as an immediate refusal and append a Refusal with the action, its combo and the desktop's reason. I also emit refusedLater, take it off registrationCount, and from then on ignore presses for that id. A second refusal of the same id must not log or emit again. Keeping refusals keyed by the current mapping is cleaner than re-running grabAll, which would ask the desktop again.

The test reloads twice and keeps a window id from the first reload. It then emits a stale refusal and two refusals for area. It pins down one stderr line, one refusedLater, one Refusal carrying the first reason, a count one below the defaults, and that pressing area does nothing while pressing window still fires.